The SAT mode of the station is kept in a free-standing global, `g_modoSat`, apart from the rest of the station's session state. Production code such as `Venda::verificaSat` and `ShowOrder::CancelaCupomFiscal` reads it directly, and tests assign it by hand. The mode should live with the session so there is one place to read it. The code and every test fixture should use that place, and tests should keep a clear way to force a given mode before they exercise loading, switching and fiscal paths.

Today `g_modoSat` is a bare global. `Venda::verificaSat` and `ShowOrder::CancelaCupomFiscal` test it against 0 to decide whether fiscal work happens. Library loading (`carregarBibliotecaSat`), the SatConfig window, the panel button and `Principal` construction all leave a value there that the tests then compare with 0, 1 or 2. Other station state already lives in the session and is changed through `alterarSessao`, so the SAT mode is the odd one out. Any reader has to know about a second source of truth.

I'll make `modoSat` a field of the session and read it as `sessao().modoSat` everywhere, including these two production checks. For tests I want a small helper, `modoSatDeTeste(n)`, in place of raw assignments. Calling `alterarSessao` with a lambda in every setup would also work, but a named helper keeps the many fixtures short, such as `estacao()`, `reiniciarGlobais()`, the various `cleanup`/`init` slots and the sale tests setting 2. It also makes clear that forcing the mode is a test-only act. Whatever writes the mode in production, meaning the loader, SatConfig and the panel toggle, still needs a look so it writes the session field and not a leftover global. Otherwise the tests reading `sessao().modoSat` would see stale values.

The tests should keep pinning the same behaviour through the new path. A mode forced to 7 comes out as 2 after `Principal` loads the standard library, and as 0 when the station is off. Toggling the panel button goes 2 → 0 → 1, with a warning when no library is beside the program. SatConfig drops to 0 on a missing config or a failed save. The incomplete Daruma library still yields mode 1. The resets in cleanup must run through the helper so that no test leaks a mode into the next.